The message-box header and its neighbouring UI sources and tests do not follow the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and include order is inconsistent. The code should be brought in line with the formatter so that future diffs show only real changes.

In this header, the trailing comments on the `buttons` and `answers` members of `Box` are padded to a column that does not match the style. The `makeBox` declaration is wrapped over two lines even though it fits on one line within the column limit. Neither affects behaviour. It is noise that a formatter run would keep reintroducing into unrelated edits. The fix is to reflow these to the formatter's output rather than hand-tune them, so the next run is a no-op.

The same pass reaches the companion files. Short `case ... return` lines split onto two lines, the long ternary in `makeBox` is rewrapped, and the test tables break one field per line. Includes are reordered so each file's own header comes first, with `unistd.h` grouped accordingly. Nothing semantic changes, so the existing tests should still pass. The real check is that the build and the message and storage tests still run green.